CompareSession exposes its comparison settings as a public mutable member. Any code holding the session can change them in passing, even code that only needs to read them, such as the window caption or the close handler. Readers should get read-only access. Every change should go through one explicit, greppable entry point, so writes are visible and easy to audit.

Today `Settings` is a plain public `CompareSettings` field on CompareSession. The set-up chain writes into it. The run methods read it: `Reading`, `FillFieldGrids`, `RunSteps`, `LoadAndPrepare`, `LoadBothSides`, `LoadSide` and `ReadingEncoding`. MainWindow both reads and writes it, for the caption, closing, and seeding Encoding and DetectBom at start-up. Nothing tells a read apart from a write, so any caller with a non-const session can mutate the settings without it showing. I'll make the member private as `settings_`. A const `Settings()` accessor serves readers, and a separately named `EditSettings()` returns a mutable reference for writers. A plain getter/setter pair per field would be heavy for a struct the dialogs preset from and write back into wholesale, so a mutable-reference editor keeps those call sites simple.

Inside the class, the methods use `settings_` directly. Outside, every `Settings.` use has to be rewritten. MainWindow's constructor and test setup become `EditSettings()`. The caption, closeEvent and the assertions become `Settings()`. Other callers in the set-up chain probably need the same sweep, and the compiler will flag any that remain. Behaviour doesn't change. The existing tests should pass after only the renames, which pins down that values written through the editor are what the run and caption later read.